The server begins sending update frames as soon as it accepts the TCP connection. The client only binds the unicast update port later, when its receiver starts, so early updates can be lost. Small request batches can also stall waiting for acknowledgements, and each send makes an extra option call. The port should be listening before connecting, and sends should leave promptly with a fixed time bound.

Today ConnectToServer creates the TCP socket, connects, and only then retires the old one. The unicast port is bound inside UnicastReceiverThread, which means the bind happens after the server already knows of us. Any update frames sent in that gap arrive at a closed port. I move the bind out into OpenUnicastSocket and call it before connecting. If the socket is already bound, it is kept over failed attempts. UnicastReceiverThread then reads unicastSocket and ends at once when it holds none. A bound socket may never get a receiver, so CloseLink has to call StopUnicastReceiver, and Stop must close that socket too. I also retire the old TCP socket up front instead of after the connect.

After a successful connect, I set TCP_NODELAY and SO_SNDTIMEO once. One platform drops options that are set before a non-blocking connect. Setting the send limit on the connection means NetSend loses its time parameter and no longer calls setsockopt per send. A test should show that updates sent right after accept are received, and that a failed bind still lets the link run.